Deleting or cutting a whole day of schedule entries acts on whatever the day holds at the moment the action runs, not on what the user's screen showed. If another user has added, changed or removed an entry in that day since the screen was drawn, a whole-day delete wipes out entries the user never saw. A cut-and-paste can likewise move entries added after the cut. The whole-day delete should be refused when the day no longer matches the screen, and the screen should reload the day. A cut day should paste only if the source day still holds exactly what was cut.

Today `EntryStore::deleteDay` checks the right, locks the day and deletes every T_DR row for that TNNO and DRYMD. It has no way to know what the screen showed. `pasteDay` reads the source day under its locks and inserts whatever it finds. For a cut, it also empties the source. Single-entry actions already guard against this: `deleteEntryFound` takes a finder, and `CutSourceChanged` covers a cut entry that has gone. The whole-day paths have nothing like it.

I want the check to run after `lockDays`, inside the transaction, so that nobody can change the day between the check and the delete. The store does not know about day-list display lines, so `deleteDay` takes an optional `std::function<bool()> asShown`. A caller passes a predicate that compares the stored day with the shown lines, and `deleteDay` throws a new `DayChangedRefusal` when the predicate returns false. That refusal gets its own message, `kDayChangedText`, which tells the user the day will be read again. It stays a distinct type so the screen can tell it apart from other refusals and reload.

For `pasteDay`, the cut already read the entries, so the caller can pass those records (`held`). The store compares them with the locked source using `sameContent`, in order and with equal length. A mismatch throws `CutSourceChanged` with a day-specific text, `kCutDayChangedText`. Passing null keeps the current behaviour, and copies ignore the check.

Both new parameters default so existing callers compile unchanged. The menu code has to keep the cut entries and pass them in. The day-delete helper has to forward the shown lines and report the refusal. Tests should cover four cases: a delete refused after another user adds an entry, with nothing deleted; a delete that goes ahead when the day is unchanged; a cut paste refused after the source changed, with nothing written to either day; and copies unaffected.